The file dialogs' detail view shows sizes, dates and file kinds in the desktop's language and in its own wording, while the rest of the program speaks Japanese. They should follow the program's language. The program's own image formats should also appear under the names its type list gives them. All of the program's Qt file dialogs need this, including the image open/save dialog.

The image file dialog constructor, ImageFileDialog, forces the Qt (non-native) dialog and then sets the title, the accept mode and so on. It never touches how the detail view renders its columns. As a result the size, date and type columns fall back to the system locale and to Qt's or the desktop's MIME descriptions. The other dialogs have the same gap: the folder chooser CDirSelectDlg and the disc title browse chooser.

The application startup is getting a Japanese default locale and a table of the program's own type names. Each dialog then needs one shared helper that applies that to its detail view. I'm calling that helper right after DontUseNativeDialog is set where a dialog sets it, and after the folder options in CDirSelectDlg, because it only matters for the Qt widget dialog. Repeating model or delegate tweaks in every constructor would be duplication, and the shared helper avoids it. I still need to check whether the helper behaves sensibly if a dialog ends up native.

A test should pin down that a known own extension shows its type-list description. It should also check that size and date text use Japanese formatting.